The recovery packet code can write a packet header, but nothing can read one back. Any code that scans recovery volumes for packets has to pick apart the 64 bytes by hand: check the magic, take the length, and pull out the packet hash, set id and type. Each copy can then judge a bad length in its own way. I want one description of the packet header that is used both for writing and for reading. It should turn down headers without the magic, and lengths shorter than a header or not a whole number of 4-byte words. The bytes written must not change.

Today the packet file has a free function, `header`, that builds the 64-byte head of a packet. It writes the magic, the total length (HeaderSize plus the body size), the packet hash, the set id and the 16-byte type. It exists only for writing. `packet` uses it, and the set writer uses it for recovery slice heads, where it passes 4 plus the slice size as the body. The same file also holds `inputConstant`, which works out the Reed–Solomon input constants from Gf16. That is coding math and has no place among the packet layout helpers. The rebuild and writer code now gets its factors from RecoveryCode, so I am moving the constant out of this file and dropping the Gf16 and numeric includes with it.

The real need is reading headers. The rebuild path is going to hash recovery slice packets while it reads them and spot damaged slices, so it has to parse headers it finds on disk. I am replacing the free function with a `PacketHeader` struct that holds the length, the packet hash, the set id and the type as a fixed array of 16 chars. It gets a constructor matching the old arguments, `bytes()` to write it out, a static `read` that returns an optional, and `is` to compare the type. I am not adding a separate parse function that returns loose fields, because keeping writing and reading on one struct keeps the field order and offsets in a single place. The length is stored whole, and `bodySize()` takes HeaderSize back off it, so callers do not keep doing that sum themselves.

For edge cases, `read` assumes the caller hands it HeaderSize readable bytes, so it cannot check how many there are. It returns nothing when the first 8 bytes are not Magic, or when the length is below HeaderSize or not a multiple of 4. The type is copied as a flat 16 bytes, NULs included, and `is` compares all 16 bytes with memcmp. The type constants are 16 bytes before their terminating NUL for this reason.

Callers of `header` have to move over: `packet` here, and `writeVolume` in the set writer. Anything else that used `inputConstant` still needs a look. A test should check that `packet` output is the same bytes as before. It should check that `read` gives back every field of a header that `bytes()` wrote, and that `bodySize` round-trips. It should also check that bad magic, a length of 60, and a length that is not a multiple of 4 all give nullopt.